A default-constructed sleep inhibitor keeps a system bus connection open for as long as it lives, although it only needs the bus while taking the inhibitor from logind. It should connect only while acquiring, using $DBUS_SYSTEM_BUS_ADDRESS or else the standard socket, then let go.

Right now SleepInhibitor stores a QDBusConnection in bus_ and uses a systemBus_ flag to mark the default case. The default constructor leaves the system bus to be reached at the first Acquire, and that connection then stays in bus_ until the inhibitor is destroyed. Once logind has handed over the inhibitor, only fd_ matters, because the hold lives with that descriptor and not with the connection. So keeping the connection is a needless open link to the system bus, and the flag next to a placeholder connection is clumsy. I plan to make bus_ a std::optional<QDBusConnection>. When it is empty, the inhibitor uses the system bus. When it is set, it uses the caller's bus, exactly as the explicit constructor does today. The default constructor can then be defaulted.

I'll move the logind call into a private Inhibit(bus, who, why) that returns the descriptor, so both paths share it. Acquire opens its own connection, calls Inhibit, and disconnects. That connection probably needs a unique name so disconnecting it cannot tear down a connection someone else shares. The .cpp file has to change to match. The edge cases are no bus or no logind, where nothing is held, and repeated Acquire calls, where each one reconnects. Tests should cover three things: an injected bus behaves as before, an Acquire against a bus named through the environment variable holds an fd and leaves no connection behind, and an unreachable bus holds nothing.